`init --demo` currently stores plausible values for every parameter code the web module reads or its forms write, plus both banks' configuration, but leaves the record tables empty. A demo settings database should instead hold a believable machine in every record table that is empty, so the web forms show realistic content straight away. Tables that already hold data must be left as they are, and the init help text should describe the new behaviour.

In this file, `RecordKey` is the small struct behind form writes. It holds either a word index into the record or a constant in `value`, with `word` set to -1 in that case. `keyWord` and `keyValue` build it. `FormWrite` carries one as `key`, which is passed to the setter and printed as the recordID, and another as `eventKey`. `record()` defaults the key to `keyWord(0)`. Elsewhere, `keyOf` resolves a key by returning `value` when `word` is negative, or otherwise by reading the little-endian word at `2 * word` from the record.

To seed empty record tables, the init tool will include the record-readers header from sqlbridge, call a demo-storing routine on the record tables, and roll back the transaction if that fails, just as it already does for the parameter codes. Once the record-table code is visible next to this one, the name `RecordKey` probably clashes with, or is easily confused with, a key notion on the record-table side. Qualifying every use with a namespace would also avoid that, but it leaves an ambiguous name in place. The comment already says the struct is "a number that goes with a write", so I'm renaming it to `WriteKey`. That matches what it is, and `keyWord`, `keyValue` and the field names stay as they are.

The rename changes no behaviour: the `keyOf` logic and the `record()` default stay the same, and only its parameter type is renamed. I have to update every user, including `keyOf`. Tests should check that form writes still print the same recordIDs and post events with the same first argument. They should also check that `--demo` fills only empty tables, never overwrites existing rows, and rolls the whole transaction back if seeding fails.